The sources follow no common layout. Some lines in the programmer window's main file and in the other tools run well past 100 columns, short loop bodies and case labels sit on the same line as their header, and includes are not in a steady order. That makes diffs noisy and reviews harder, because every contributor reformats by hand. I want the whole tree brought to one consistent, machine-checkable style, with lines kept within 100 columns and includes sorted, while the program's behaviour, its help text and its error messages stay exactly as they are.

Today the window's entry point does its work in long lines. add_help_and_version registers the help and version options in single calls that run past 100 columns. answer_help_or_version collects argv in a one-line for loop and computes help and version in long single expressions. main builds the "unknown argument" error and prints "qrt58prog: %s (see qrt58prog --help)" in equally long statements. Among the includes, pager_table.h comes before line_delay_dialog.h, so they are not in alphabetical order. The other sources in the tree have the same kind of layout: one-line case labels in production_result_text, one-line function bodies such as whole_bytes, and long option tables in the command list.

Fixing one file by hand would not hold. The problem is that there is no single rule, so I want to apply one formatter configuration across the tree: a 100-column limit, sorted includes, loop bodies and case labels on their own lines, and no one-line function bodies. That way every file ends up in the same layout, and a check can flag any drift later. Hand-tuning individual lines would drift again at the next edit.

The result has to leave behaviour unchanged, so I read the edge cases closely. Braceless if and for bodies that move to the next line are still single statements, so the control flow is the same. Where a long string literal is split, adjacent literals concatenate, and each break point must keep its trailing space. Examples are "which cannot " followed by "be '-'" and "saved " followed by "only when ". If the space is kept, the text users see is byte-for-byte the same. Reordering includes can expose a header that was not self-contained, so every target has to rebuild cleanly afterwards. In this file the order is swapped so that line_delay_dialog.h comes before pager_table.h.

For verification, running the formatter in check mode over the tree should report nothing. The build should pass without new warnings. The existing tests, plus a comparison of the --help output and of the "unknown argument" message before and after, should show identical text.